Two places hand out the walk's next leaf: the routine that lists the calls of five in lots, and the coordinator's `DaHojas`, which fills a message with leaves. Each repeats the same sequence of steps: record the current count, stop if a cut has been set or the walk has ended, copy the leaf, and stamp it with the note count and its number. The two copies have already drifted apart in how they read the cut. I want a single definition of "take the next leaf" that both paths share, so that they cannot diverge again. Behaviour should otherwise stay the same.

For each leaf, `ListaLotes` stores `emitidas` into `Reparto.bitacoraArriba.cuando`. It then checks `alcance.corte` against `kNunca` and calls `arriba.Siguiente(Principal)`. If either check fails, it stops. Otherwise it copies the leaf into a `THoja` and sets `notas` from `bitacoraArriba.cuantas` and `indice` from `emitidas`. `DaHojas` does the same steps on `*Recorrido` with `d.emitidas`, writing straight into `d.hojas[n]`. The duplication is the problem. The drift already shows: `ListaLotes` loads the cut with `memory_order_relaxed`, while `DaHojas` uses the default ordering.

I'll extract a free function that takes the walk, the current emitted count and the destination `THoja`, and returns whether a leaf was produced. It has to take the walk as a parameter, because one caller uses the `arriba` it was given and the other uses the global `Recorrido`. Counting should stay with the callers. `ListaLotes` advances `emitidas` in its loop header. `DaHojas` advances `d.emitidas` and `n` only on success. If the helper owned the counter, one of the two loops would have to be reshaped. I'll settle on the relaxed load for the cut. It is only a polling check for an early stop, and the relaxed form is what the lot path already uses. This is the one behavioural difference for `DaHojas`, and it should be harmless, though I'll check that nothing there depends on stronger ordering.

In `DaHojas`, the helper writes into `d.hojas[n]` before we know whether it succeeded. On failure the helper returns before copying, so that slot keeps whatever it held before, but `n` does not advance, so the slot is never returned. The `break` becomes unnecessary because setting `d.acabada` ends the `while`. The local `TReparto& r` in `DaHojas` becomes unused and goes. In `ListaLotes`, the `THoja` now has to be declared before the call instead of after it. I'll confirm that `THoja` default construction is cheap enough for that.

Tests should show that both paths still produce the same sequence of leaves. Each leaf should carry the right `indice` and `notas`, and `bitacoraArriba.cuando` should be set before every attempt, including the last, failing one. When a cut is set partway through, both paths should stop without emitting another leaf. `DaHojas` should mark `acabada` and return the count of leaves filled so far.